The month-totals benchmarks give timings with nothing to compare them against. The one-time rebuild of the totals reports only its own time, so nobody can tell whether it is close to what the database engine itself needs for the same grouping, or far slower. There is also no benchmark for a common case: another program appends a row to the file, and the next use has to bring the totals up to date. I want the rebuild measured next to a plain-engine reference doing the same grouping, and the refresh after an outside insert measured on its own.

Right now BM_RebuildMonthTotals opens the generated budget and times `dm->MonthTotals().Rebuild()` with the default wall-clock loop. The number it prints means little alone, and nothing covers the path where the file changed under us from another connection. The cache side is gaining the means to catch up: a stored mark that can be read back, and an `m_mayCatchUp` flag that a write seen through our own hook with no store upkeep clears, forcing a full rebuild. That catch-up path needs a benchmark so its cost shows up next to a full rebuild.

For the reference I use the engine's own shell, sqlite3, running one GROUP BY over `transactions` on the same file opened `-readonly`. It probably sets a fair floor, because it is the same storage and the same scan with nothing of ours added. The helpers in bench_floor.h (`ProcessCpuSeconds`, `RunProgram`, `TFloorReport`) are also used by the window and CLI benchmarks, so all of them report the floor the same way. I compare processor time, not wall time, so the cost of starting the shell process skews the figure less. The query tries to group the way the rebuild does. Rows with a text `tdate` whose day part is at least `-01` and whose category and money columns are integer or null go to their month. Everything else goes to one `'~odd'` bucket. A category that is not an integer becomes a sentinel id. The query counts the rows and sums inflow, outflow and their difference. Whether that matches Rebuild's rules exactly still needs a check against the cache code. If it does not, the ratio is not fair.

In the timed loop I record our CPU time through `report.Figure`. I pause timing while the shell runs and give its CPU seconds to `report.Floor`. `report.Report` writes the counters at the end. The benchmark is registered with `UseManualTime()` and `Iterations(3)`, because each iteration now starts a process. The time probably comes from `Figure`, which should be confirmed. If sqlite3 cannot be started, `cpuSeconds` comes back negative. In that case I skip the benchmark with an error instead of reporting a bogus ratio.

BM_RefreshAfterForeignInsert must not touch the shared generated file, so it copies that file into a QTemporaryDir. It then opens a Tdm on the copy, checks the database, and calls `Ensure()` once outside the loop, so the timed calls start from current totals and not from a first build. In each iteration, with timing paused, a separate TSqlConnection opens the copy and inserts one December 2014 transaction. That connection lives in its own scope and closes before the measured `Ensure()`. Because the write comes from another connection, our update hook never sees it. Detection then depends on the data version and the stored mark, which is the case I want. The measured time is CPU time passed to `SetIterationTime`, again with manual time and three iterations. That keeps the file's growth across iterations negligible.

One registration changes and one is added, and the include block gains `bench_floor.h`, QFile and QTemporaryDir. The CLI and window benchmarks are picking up the same floor reporting, so the counter names should stay consistent across them.

A correctness test should sit beside this. After another connection appends a row, `Ensure()` should give the same month totals as a full `Rebuild()`. A write made through our own connection outside any store should still force the full rebuild. Otherwise the catch-up path this benchmark times could be fast and wrong.